When you right-click a fleet on the map, the particulars window opens beside it. The first time it opens, it can land on top of the fleet that was clicked. Near the right edge of the screen this happens because the window is placed using a stale, too-small size, and it then grows once its labels settle. The window should be placed with the size it actually shows, on every opening including the first, so the clicked fleet is never covered.

Right now adjust_formsize activates the top-level layout and calls adjustSize. Before the window has ever been shown, though, its child widgets do not tell their layouts that a label's text changed. The nested layouts keep cached size hints from before show_fleet filled the labels. So place_beside works from a size that is too small. Once the event loop runs the layout's pending requests, the window grows. When it opened to the left of a fleet near the right screen edge, growing can push it over the fleet. Calling activate on the top layout alone doesn't help, because the stale caches sit in the inner layouts. My fix is to call ensurePolished first, so style metrics are in place, and then invalidate every QLayout found among the children before activating. That forces the sizes to be recomputed from the current texts. I prefer this to deferring placement until after the show, which would make the window visibly jump.

The test should recreate the first opening. It hides the window, fills it with show_fleet, places it beside a point, and shows it. It then runs processEvents so the layout's queued work has happened. Finally it checks that frameGeometry does not contain the point. It should do this for a point near the right edge and one near the left, so both placement sides are covered. While I'm in the file, I'm also putting braces around the two single-line conditional EXPECT_EQs, since gtest macros in unbraced if statements invite dangling-else warnings.